When an install or upgrade run ends early after it has started changing the server (for example, the user cancels after a copy error), the server is left stopped. Some program files may already be replaced and others not. Setup only records where the upgrade came from so that a later run can finish the job. Until then the mail server stays down over a half-replaced installation. Any run that ends before it finishes should put the previous installation back: the original program files, no leftover upgrade marker, and the modules that were running running again. The log should say the previous installation was restored.

Today the run unpacks into the staging folder and then renames files into place. If it ends early, the test pins down a deliberately cautious state. The staging folder is gone, the version stays "8.5.3", and no service is started again: the old loop fails on any "Start " call, with the note "nothing restarted over mixed files". When the run had already stopped services, kUpgradeFromValue is left at "8.5.3" so the next run knows what it was upgrading from. The last-but-one log line has to be "Error: Setup aborted". So the server is down until someone runs setup again. That is the problem I am fixing.

The engine side now keeps a journal of every change. It notes the install folder, the staging folder, the config files it preserves, and the services it stops. On an early end, RestorePreviousInstallation rolls the journal back and starts every module the journal recorded as running. It logs "Previous installation restored: N changes undone" or "Error: Rollback incomplete". I chose a journal over the older folder-swap recovery (TFolderSwap::Recover of a replaced folder inside staging). Undoing moves is only part of the job; service states and registry values have to come back as well. The journal also lets a later run recover from a crash through RecoverInterruptedRun.

TInstallJournal::DefaultPath puts the journal in the Windows folder. The test currently passes "C:\\Windows" to SetSystemDirectories, which would make it write into the real system folder. I point the Windows folder at root_ + "Windows" instead and create it next to Temp in SetUp. If that folder is missing, Stage refuses with "Setup cannot write its journal", and every case would fail for that reason alone.

The copy-error case needs a new trigger. It used to make db.dll a directory with a child, so the rename over it failed. Now I want db.dll to be a real old file holding "old db" and to check that it survives, so it can no longer be a directory. The failure has to come at the point where the replaced program file is moved aside. I write a plain file at the backup folder's name, `std::string(engine::kBackupFolder, 7)`, which is presumably the folder name without its trailing separator, so the folder cannot be created. One thing to check: Stage deletes a leftover backup folder with DirExists and DeleteExtracted. A plain file at that name should slip past that cleanup and still block the move, but I need to confirm this.

For every case the test should pin down the following. db.dll still reads "old db". IM keeps kStartDisabled and stays stopped, because it was disabled before. Every other module in kServerModules is running again, checked through FindService. kUpgradeFromValue is empty whether or not anything was touched, because a restored installation needs no marker. "Error: Setup aborted" must appear somewhere in the log, not at a fixed position. The restore lines now come after it.

When c.touched is true (something was stopped), the last log line must begin with "Previous installation restored". Cases that end before stopping anything need not write that line, so I only check it when c.touched holds. The stopped-call check against c.touched stays. I also update the comment over the test, since an early end now brings the server back rather than just leaving what the next run needs.